When the program is busy and I draw a quick stroke, such as an L shape with the brush, the corner is lost. A straight diagonal line appears instead of the path I drew. Every pointer position I move through should end up in the stroke, however slow the machine is.

In main, the QApplication is created right after the arguments are captured, and nothing changes how Qt delivers pointer moves after that. Qt turns on Qt::AA_CompressHighFrequencyEvents while it starts up. When the event loop falls behind, it merges the queued mouse moves and delivers only the last one. The stroke code probably treats each move as a point, so a corner drawn while the program was stalled collapses into one segment from the press to the final point. Setting the attribute before the QApplication exists would not work, because Qt turns it on itself during startup. So I turn it off with QCoreApplication::setAttribute right after the app is constructed, before any files are read ahead. I am not building a separate buffer of moves inside the canvas. Turning the attribute off fixes every tool at once.

The test should reproduce the stall for real. I start the real program, choose Brush, and SIGSTOP its process. I drag (40,40) to (200,40) to (200,150), then SIGCONT and save the picture. The pixels along both legs must be black, and a point inside the corner, such as (150,90), must stay white, which shows no diagonal cut across the corner.